The macro SQL parser and expander have no limits. Deeply nested directives or conditions can exhaust the stack, and a macro that refers back to itself, directly or through others, can expand forever or grow without bound. Such input should fail with a clear error instead of crashing or hanging.

Today the constants file holds only parse messages such as SIdentifierExpected, SEndIfExpected and SUnexpectedDirective. It has nothing for runaway input. The new parser counts depth with a TNesting guard: once FDepth reaches MaxNestingDepth it reports an error through ReportError, which throws EQVLMacroSQLError with the current line and column. That needs a message, SNestingTooDeep. Expansion needs three more: one for a macro that reaches itself again, one for macros nested too deeply, and one for output that grows too large. I keep the four messages apart because a recursive macro, a deep but legal chain and sheer output size call for different fixes by the user.

SRecursiveMacro carries a %s for the macro name, so whatever raises it has to format the name in. The expansion code that uses the other three still needs a check, and so do the limits it applies. Tests should check that each guard throws its own message: deep nesting in the parser, a macro that calls itself, a long non-cyclic chain, and an expansion that blows up in size. Nesting just under the limit should still parse.